The experiment task manager builds its network allow-list from the measurement URL when it is created. If the bundled measurement URL has not been loaded by then, the host comes out empty, so no host is allowed. Experiment requests should reach the configured measurement host regardless of initialization order.

In makeDefault, I create the serial queue and the alarm, then read MSRRemoteConfig::measurementURL(), pull its host with hostOfURL, and set allowedHosts only when that host is non-empty. The comment says nothing should leave the machine except toward the measurement host. The trouble is that makeDefault depends on someone having already loaded the measurement URL from the bundle. If nobody has, the guard skips the assignment and the allow-list never gets the measurement host. I'll explicitly call MSRDatabaseRemoteConfig::loadMeasurementURLFromBundle() right before reading the URL. That makes makeDefault self-sufficient instead of relying on startup order elsewhere.

I still need to check that loading is idempotent and cheap, since other code probably calls it too, and that it doesn't overwrite a URL that was set at runtime. A test should build the default task manager in a fresh process and assert that allowedHosts holds the bundle's measurement host. A second test should check that calling it twice keeps the same result.